When the job site changes its page layout, the scraper keeps writing rows with blank fields and nobody notices. The run report should warn that the layout may have changed. It should name the columns that came out empty on every page.

Today ReadJobDetailPage fills part of a JobRecord from the page. Everything else comes from the search conditions, the page address, or a fixed mark. Nothing records which columns are supposed to come from the page itself. A judge that looks for "every row is empty in this column" therefore can't tell a column the reader should have filled from one that is legitimately set elsewhere. I'll publish a constexpr array of the Col values this reader fills, right next to its declaration in the header, so the list stays beside the code it describes. The service-page reader gets its own matching array. I'm not deriving the list from JobRecord, because the search- and address-derived columns would then show up as false alarms.

Three other pieces depend on this. VisitPosting has to tally each fully read page against the right array, and only when the fetch succeeded and no stop was requested. The report's JudgeKind iterates the array. Tests build tallies from it. The tests should pin down a few things. A column empty on all of 20 ordinary pages warns. The same column empty on all of only 19 pages stays silent. Service pages are judged on their own, against their own list.